Checking a large file in two parts at once is slower than it should be. While one thread validates the first part, the other runs ahead over the second part and writes shared state on every line. That state sits close to memory the first thread keeps writing, so the two threads keep fighting over the same cache lines. The parted check should scale with its two threads and give exactly the same results and line numbers as before.

Today `RunValidationPassInParts` keeps `PartAhead` as a local on the calling thread's stack, next to `pass` and its other locals, and hands a reference to `RunAhead` on the other thread. Inside the loop, `RunAhead` stores `a.linesTaken = n` on every line that gets past the early `continue`, alongside the session and row it updates. With the struct packed among data the first thread writes just as often, each of those stores probably pulls a shared cache line away from the other core. That undoes much of the gain from reading the two halves on separate threads.

I plan to give the struct cache lines of its own with `alignas(128)`. I use 128 rather than 64 because adjacent lines are probably fetched in pairs. I also allocate it on the heap with `std::make_unique`, so it no longer sits in the caller's stack frame, and over-aligned new keeps the alignment. The lambda captures `*ahead` by reference and `JoinPart` takes `*ahead`. Separately, `linesTaken` does not need updating per line: the joining side reads it only after `Take()`. So I write it once, after the loop, which removes one of the hottest stores.

Moving that store needs care. Before, the trailer or `kMostDebitsAhead` break left `linesTaken` at the line that caused the break, and skipped lines did not update it. I have to check that `n` after the loop holds the value `JoinPart` expects in every exit case: the break, a normal end of input, and the skipped lines. On an `AppError` the value is no longer set, but `usable` stays false on that path, so it is probably never read. A test should run a large file parted and unparted and require the same findings and line numbers, including a cut that ends on a trailer and one that hits the debit cap.